Several test files each build their own controller on simulated devices: a clock, a bus, a view, a settings store, system settings and a controller, plus their own loop that runs posted commands. These copies have drifted apart: the command-menu fixture's loop has no bound. The command tests should use the same start-up path as the others, keeping the US keyboard layout they need.

Today CommandFixture declares the clock, SimBus, AnsweringView, MemorySettingsStore, FixedSystemSettings, an xkb "us" layout and the CMainController as members. It then calls c.start() and its own runPosted, which loops while view.posted is non-empty with no cap. A handler that keeps posting would hang the test rather than fail it. A shared test::ControllerRig<View> now holds those members and offers start() and a runPosted capped at 20 rounds. So I make CommandFixture derive from it and call start() in place of the local pair.

The awkward part is the layout. It used to be a member declared before c, so it existed when the controller was built. With a base class, the base is built before any derived member, so the layout cannot be a plain member fed to the base. I take it as a constructor argument defaulting to makeXkbLayout("us"), pass layout.get() to the rig, and only then move it into layoutUs, which keeps it alive while the fixture is used, though it is destroyed before the rig's controller. Tests should still see the same transcript and menu results after start, with the transcript cleared as before.